The fitting source and its neighbours in the command-line tool, the math test and the test helpers are laid out inconsistently. Case labels in switch statements sit at the same depth as the switch. Some long expressions wrap early. Others run past the usual line width. Short if/else pairs are spread over four lines in one place and packed onto one line in another. Several statements share a line, and some struct and enum definitions are crammed onto a single line. The code should follow one consistent layout everywhere, so that reading and reviewing diffs is not disturbed by noise from stray formatting. Behaviour must not change at all.

This is purely a layout pass. In the fitting file, BaseWeight's switch puts its case labels at the switch's own indentation, which does not match how the rest of the project nests blocks. The cases are kOrdinary, kPairsOverLagSquared, and kPairs falling through to kPairsOverModelSquared. A few statements also wrap differently from their neighbours. The unknowns_.push_back call breaks its initializer list in the middle. The contraction choice in NelderMead is split across two lines even though it fits on one. The "only N class(es) with pairs" message is broken before it needs to be. Two short if/else pairs are each spread over four lines: the range-or-shape assignment, and the nugget-or-partial-sill assignment.

The cause is that nothing enforces a single style, so each spot reflects whoever wrote it. I want one consistent rule, applied mechanically, and not a set of hand edits. The rule is: indent case labels one level inside the switch, fill lines up to a wider column limit, and allow a short if/else to sit on one line per branch. The same rule then has to reach the other sources too. That covers the switch in the CLI's MethodOf, the ComputeVariogramMap call and the printf of fit results in main, the switch in the math test, and the long lambda, GridKind enum, GeneratedCase struct and packed row copy in the test helpers. Fixing only the fitting file would just move the inconsistency somewhere else.

The thing to be careful about is that nothing semantic moves. The fall-through from kPairs into kPairsOverModelSquared has to stay adjacent, with no statement between the two labels. The single-line if/else forms must keep each else bound to its own if. Since there are no braces, I check that each pair is still exactly one if with one else. In the test helper, splitting the two assignments that share a line means they stay inside the kDuplicates block, because that block is braced. The comment that trails that if only gets realigned. The conditional expressions in NelderMead and in the message string keep the same operands and the same precedence, so along(-0.5) and along(0.5) are still picked by the same comparison, and the message text is byte-for-byte the same. The same holds for the printf in the CLI.

I am deliberately not touching any logic, names or numeric constants while I am here, such as NaturalLogarithm(0.01) as a lower bound, even if some of them invite a second look. Mixing behaviour changes into a reformat would make both harder to review.

For verification, the existing tests should pass unchanged. The command-line fit output should stay identical to what it prints now for the same inputs and templates, including the %.17g error column. The math test's comparison of C library against engine results should report the same counts. If the build produces comparable objects, identical code generation would be the strongest check. Otherwise, identical outputs from the test suite are enough. No new test is needed, because a test cannot pin down whitespace. A formatting check in the build could keep the layout from drifting again, and that is probably worth a look.